Requests to SpringBoard that set work off (lock, unlock, tap, settle) answer only once every dispatch queue in the process has gone idle, whoever queued the work, and the wait seems to hold the main thread. A request can therefore be kept waiting for unrelated work, such as a refresh stuck on a slow server, while the launcher stops responding. Each such request should wait only for the work it set off, should not hold the main thread meanwhile, and should have a bounded wait. lock, unlock and settle should accept an optional number of seconds to wait, from 0 to 3600.

Today `lock`, `unlock`, `tap` and `settle` all end in `settledReply()`. That calls `settleSpringBoard()`, which is `platform::settleAllQueues` with its default timeout (the header's default, 30 seconds). The handler takes only the request string. The old server probably ran it on the main thread under `kMainThreadTimeout`. So the SpringBoard work and the wait for the queues both happen there. Neither `lock`, `unlock` nor `settle` accepts an argument. `rest.empty()` is required for each.

The trouble comes from "settle everything". A tap that sets off a tiny amount of work still waits for every task queued anywhere, including long-running ones started by someone else. Because that wait probably sits on the main thread, the launcher's own main-queue work is held up too. I need two things: a narrower thing to wait on, and to do the waiting somewhere other than the main thread.

For the narrower target I use `platform::DispatchActivity`. A task queued while an activity is current belongs to it, and so does anything that task queues in turn. Each request makes a fresh activity. It then runs its SpringBoard call on the main thread through `connection.onMainThread` inside `runInActivity`. After that, from the connection's own thread, it waits on the activity through `connection.waitFor` with a bounded `wait`. I split the display calls into `turnDisplayOff` and `turnDisplayOn` so that `displayEvent` can wrap either one. `tap` does the same, carrying the tapped result out of the main-thread lambda. I don't just lower the global settle timeout, because that would still block on foreign work. `settle` is the exception: by its meaning it still covers everything queued by anyone. So I rewrite it to poll off the main thread. It calls `waitUntilQueuesIdle` in slices of at most 50 ms, then drains the main queue on the main thread. It counts as settled only when a drain ran nothing and the queues are idle right after. It stops when the deadline passes, when the connection is stopping, or when the main thread doesn't answer.

Edge cases come next. `waitArgument` returns `kDefaultWait` for an empty string. It accepts only digits, at most four of them, and no more than 3600, and it allows 0, which means "don't wait". A malformed value gets an explicit failure naming the 0 to 3600 range. If `onMainThread` gives nothing back, the reply is `connection.failure()`, which tells shutdown apart from a main thread that did not answer. A timed-out wait logs which request's work is still running and for how many seconds, and the reply carries `settled: false` rather than an error. In `settle`, the main-thread call gets `std::max(left, 1ms)` so that a deadline already reached never passes a zero timeout. `status` and `screenshot` keep their logic, but they now run through `onMain`, because the handler no longer runs on the main thread.

Other places have to change with this. The server needs a `ConcurrentHandler` that receives a `Connection`. Since connections can now be answered in parallel, the server also needs a cap on how many it answers at once. It needs `waitFor` overloads that notice `stopping_`, and shutdown of open clients in `stop()`. In `main`, the `ConcurrentHandler` has to be registered. The main loop's `runMainQueueFor` should be wrapped in `runOrCrash`, because request work now runs there as main-queue tasks. `settleSpringBoard` goes away, and any other callers still need a look.

The dispatch test should pin down what an activity covers. A chain started inside an activity runs global, then main, then a serial queue, and the activity must wait for all of it. That includes the main-queue hop, which only completes when the test thread drains the main queue. A blocked task started outside the activity must not hold it up. After the test releases its own task, `outstanding()` should be 0.